When rows are moved by another view, this model only repaints the cells in place. Selections, the current row and any open editor then stay on old positions while the rows under them have changed. The model should treat such a move as a full reset.

Today the rowsMovedElsewhere handler resets only when an edit is pending. Otherwise it calls followRows(kGrowStep) and emits dataChanged over every cell. dataChanged tells attached views that values changed, not that rows changed places. So persistent indexes, the selection and the current index keep their row numbers and now point at different records. followRows(kGrowStep) probably also only grows the count in steps, so the count may lag until the view asks for more. The comment defends the repaint on cost at ten million rows, but a cheap repaint that leaves the view pointing at the wrong records is not worth it.

I am going back to beginReset(false) and endReset() in every case, pending edit or not. That is the same path the pending case already takes. The planRound search in the recordset, which moves to per-row probes, changes alongside this and should be checked with it. A test should move rows from a second view while a row is selected, and while an editor is open. It should confirm the model resets, and that no selection or editor lands on a different record.